When the default microphone changes during a capture, the engine tears down the aggregate device and the process tap and builds them again. The system-audio recording stops and starts over with them, so the output mix has a gap at the moment of the switch even though only the microphone changed. System audio should keep flowing without a break across a microphone change. The recording should end only when the tap is destroyed or the sound server connection is lost. A new aggregate at a different rate should get a fresh recording.

Today every path that stops an aggregate ends its system-audio side. `deviceStop` goes through `takeRunning` and `stopped`. `destroyIOProcID` and `destroyAggregateDevice` move the `PulseAggregateIO` out of the proc and hand it to `stopped`, which reads its counters and resets it. That reset ends both the microphone stream and the system recording. The capture engine's rebuild on `defaultInputChanged` calls `teardownDevices` and then `buildDevices`, so a microphone switch costs the system side its continuity. On the engine side I let `teardownDevices` keep the tap when only the input changed, and let `buildDevices` reuse a tap it finds. That only helps if this backend lets the recording survive the aggregate.

Only the tap lives past the aggregate under that plan, so I keep the surviving recording on the tap. `Tap` gets a `parked` `SystemCapture`. I considered keeping the whole `PulseAggregateIO` alive and swapping its microphone instead. That would couple the microphone-source lifetime to an object the engine is deliberately destroying, and it cuts across how procs, aggregates and taps are already kept separately. To park the recording, `stopped` needs to know which tap the aggregate recorded. So `Aggregate` remembers `tap` (0 for none) when `createAggregateDevice` resolves it, and `IOProc` copies it when `deviceStart` succeeds. `takeRunning` returns it through an out parameter, and `destroyIOProcID` and `destroyAggregateDevice` carry it alongside the running IO.

In `stopped` I take the system side out with `releaseSystem()` before resetting the IO. If the aggregate recorded system audio and the tap still exists, I swap it into `parked`. Whatever comes back, an older parked one or the one released when no tap is found, is reset after the lock is dropped. In `deviceStart` I look up the parked capture under the lock. If `fits(a.rate)` it becomes `carried` and goes into the `PulseAggregateIO` constructor. Otherwise it is moved to `unfit` and reset once the lock is released. A recording at the wrong rate must not continue into an aggregate at a new rate.

All of these destructions happen outside `mutex_` on purpose. Ending a capture probably waits on the Pulse loop or stream teardown, and callbacks such as `unresolved` take the same mutex, so destroying under the lock risks a deadlock or a long stall. The same reasoning shapes `destroyProcessTap`: it now finds the entry, moves `parked` out into a local declared before the guard, and erases the entry, so the recording ends after the guard releases. `connectionLost` swaps all of `taps_` into a local map so the recordings end after the lock scope. That also means taps of a lost server are gone, which I note in the header comment.

Several other pieces have to change with this. `PulseAggregateIO` needs `releaseSystem()` and a constructor argument for a carried capture, and `SystemCapture` needs `fits`. The engine needs `teardownDevices(bool keepTap)` and a `buildDevices` that reuses a tap it finds. The header comments on `Tap`, `Aggregate`, `IOProc` and `stopped` should describe the parking. `createProcessTap` simply starts the tap with nothing parked.

Tests should cover the following. Stopping an aggregate that records system audio and starting another on the same tap at the same rate continues the same capture, with no new recording. Starting at a different rate discards the parked one and records fresh. A second stop on the same tap replaces an older parked capture. An aggregate without system audio parks nothing. Destroying the tap ends the parked recording. After a lost connection the taps no longer exist, and `destroyProcessTap` reports `kAudioHardwareBadObjectError`. On the engine side, a `defaultInputChanged` rebuild keeps the tap, and any other reason tears it down as before.